The platform helper layer mixes two kinds of code. There are plain helpers for settings, event pumping and waiting on child processes, and there are widget-bound helpers such as the message box with its VB-style button and icon constants, the common file dialog, and the async key-state query. Because they share one home, anything that only needs the plain helpers still depends on the widget layer. The widget-bound pieces should live apart, and every caller (plug-in registration, the import/export dialogs, the motor pages) should keep behaving exactly as it does now.

This file covers XIF conversion and import, registering the plug-in in the LNS database, and the remove-plugin dialog. It calls platform::MsgBox with platform::vbCritical, vbInformation, vbExclamation, vbYesNo|vbQuestion and vbOKCancel|vbInformation. It compares the result against platform::vbYes or platform::vbOK. The same file also calls platform::WaitWhileRunning, and that helper keeps its namespace. The message box is a modal widget. The waiting helper is not, even though it keeps windows painted through event pumping. So only the message box calls move to the new widget-side namespace.

The need comes from how the helpers are grouped, not from a wrong result. Everything that shows UI lives next to plain helpers like platform::GetSetting and platform::DoEvents. I want a separate widget namespace, platformwidgets, to hold MsgBox, the vb* constants, CommonDialog, GetAsyncKeyState and VK_ESCAPE. platform then keeps only what works without widgets.

I could leave using-declarations or aliases in platform that forward to the new home. That would make this file a no-op, but the split would be in name only: the platform header would still pull in widgets, which defeats the purpose. So every call site gets spelled out. That covers this file, the import/export configuration code (its Warn helper and the CommonDialog in AskFileName), formContactSet's delete and info prompts and its Esc check, and the motor verification routine. The verification routine currently calls MsgBox and the vb* constants unqualified. That probably works through a using-directive or an enclosing namespace, which still needs a look so it does not silently resolve to something stale. Its calls become fully qualified too. In the contact page's Esc check, platform::DoEvents stays where it is, and only the key-state query moves.

Edge cases depend on the constants keeping their values and types. Several callers combine flags with a bitwise or. Warn in the import/export code takes a plain int icon and ORs it with vbOKOnly. In AddOrUpdateEntry, RequestXifImport and the contact page, the return value is compared to vbYes or vbOK. If the new constants became a scoped enum, those expressions would stop compiling, or would need casts, so they should stay plain integral constants with the same numbers. The captions must not change either: MessageTitle(), GetResString(1023) and the literal "VDK - Controller" in the remove dialog all stay as they are. In the RequestXifImport loop, anything other than vbOK still returns false, and the user can still retry after a failed ImportXif.

Beyond the call sites, the helper declarations themselves have to move, and the build has to be set up so that the widget part links against the widget library and the plain part does not. Any remaining unqualified use of MsgBox, vbYes or VK_ESCAPE elsewhere will show up as a compile error once the old names are gone. That is the check I am relying on, rather than a forward that quietly keeps working.

For tests, the main thing to pin down is that the plain platform part builds and links without the widget library. Beyond that, I'd check that the vb* constants keep their numeric values, so that vbYesNo|vbQuestion, vbOKOnly|icon and the comparisons against vbYes and vbOK behave as before. If there is a way to stub the message box, a test of RequestXifImport should confirm that Cancel returns false without importing. A test of AddOrUpdateEntry should confirm that a Yes answer still marks the entry as default.